A prompt answer longer than the dialog library can carry (255 bytes) currently comes back silently cut. Callers can then use a truncated name as if it were whole, for example creating a bookmark or an archive under a wrong name. Callers need to know when an answer was cut, so they can refuse it or accept it knowingly.

Today QorPromptDialog passes the prompt, caption and default as short strings to the library's QORPROMPTDIALOG. It turns whatever pointer comes back into a QString. The library cuts long text into `result` and still returns it, so a cut answer looks exactly like a complete one. I am changing the library side so that it returns null when the text did not fit, while `result` still holds the part that fit. The wrapper can then tell the two cases apart. A non-null pointer means a whole answer. A null pointer with a non-empty `result` means a cut one.

I am adding an optional `bool* tooLong` that defaults to null, so existing callers keep compiling. The flag always starts out false. A caller that does not ask gets "" for a cut answer, never a wrong name. A caller that asks gets the cut text plus the flag. Cancel still gives an empty `result` and no tooLong.

I still need to update the callers. Bookmarks and the archive name should refuse a cut answer. The quick-run menu caption can accept one, since it names no file. A test should feed a 256-byte bookmark name and check that it is refused and no bookmark is saved.